The discovery tests for the computer list are flaky. A test sends UDP replies to the list's socket and then advances the clock so the list polls. Nothing guarantees that every datagram has reached the socket's queue when the poll runs, so a poll sometimes sees fewer replies than were sent and the assertions fail at random. The flood test has its own ad-hoc workaround based on equal datagram sizes. The other tests have none. Every test that sends replies should see all of them before the list polls, so that results are deterministic.

Today `replyFrom` just calls `peer.sendTo` on the list's bound port and returns. `pollAfterReplies` waits only until the first reply is readable, then lets the poll run. Loopback delivery is usually immediate but not guaranteed, so a later reply can still be in flight when the poll drains the socket. The flood test works around this. It sends one datagram, waits for it to be readable, and reads the receive-queue size as `one`. After sending the rest it waits for the queue to reach `one * kFlood`. That relies on every flood datagram taking the same room, which is why the names are zero-padded. It also only protects that one test.

I would rather make the helper itself synchronous. Before sending, it reads `udpReceiveQueue` for the bound port. After sending, it asserts that `waitForUdpReceiveQueue` reaches at least `before + 1`. Any datagram adds at least one to the room the queue holds, whatever its size, so every caller of `reply` or `replyFrom` gets the guarantee. The flood test then reduces to a plain loop, and its size-matching trick can go. I should check that `waitForUdpReceiveQueue` waits for "at least" the target and not an exact value. It is already used with a threshold, so that is probably the case.

One edge case matters. In `TheListsOwnQueryAndOtherPhonesQueriesMakeNoEntry` the list listens on the port it broadcasts its query to. Its own query can arrive after `before` is sampled and satisfy `before + 1` before the other phone's datagram lands. So that test must first wait until the socket is readable, meaning the list's own query is back, before it sends. The tests should still show that each poll counts every reply. The flood test especially must still see exactly `maxDatagramsPerPoll` notifications and rows after one tick.